When a workcentre import row carries a code longer than the WORKCENTERCODE column, the transformation silently cuts it. "TOOLONG" is stored as "TOOLON", and the run reports no failure. For a key column that cut makes a different code. The next run's lookup of "TOOLONG" never finds the stored row, and the truncated code can also collide with a real one. Text longer than a key column should be refused, and the row should fail into the task's exception file with a clear message. Non-key columns should keep being cut as before, since scripts rely on that.

Today `toDestination` cuts any text value to its column's declared size with `cutToCharacters`. That mirrors TransformFlags 63, and the surrounding comment notes that scripts depend on it, for example SHORTDESCRIPTION taking the first 16 characters of a supplier name. So the cut cannot go away in general. The problem is only with columns that identify a row. There a cut value is a new identity. In the workcentre run it shows as a "[TOOLON]" row in WORKCENTER, and the Masterlog reads "written 5, failed 0".

The conversion therefore needs to know whether a column belongs to the table's primary key or a unique index. I'll add a `key` flag to `ColumnMeta`, filled when the table's columns are described. A separate test of `tableColumns` should pin that PK columns, unique-constraint columns and unique-index columns are marked, and that identity and plain-index columns are not. In `toDestination` I still compute the cut. If the column is a key and anything other than blanks remains past the cut, I throw a `runtime_error` that names the column, the value and the size. Trailing blanks beyond the size change no key, so those are still dropped. The size is counted in characters, not bytes, so six umlauts fit a 6-character column. Refusing only keys is narrower than refusing all overlong text and leaves the scripts that rely on cutting unaffected.

The thrown error should make the row fail through the existing exception path. The workcentre test then expects no TOOLON row. It expects ImportWorkcenterCodes.txt to hold "Row 7: value longer than column WORKCENTERCODE: 'TOOLONG' has more than the 6 characters of this key column" followed by the raw row, and the Masterlog to read "rows read 8, written 4, failed 1". Unit tests should cover a value exactly at the size, trailing blanks, multibyte characters, a blank-then-letter overrun, and a non-key column that is still cut.